When statistics fail on pasted data (values whose squares or bin count leave the double range), the window currently loads the values into the grid anyway. It then sits in a half state where the grid scrolls and Paste stays. A failed paste should change nothing. The window should stay as it was and the clipboard should be kept, so the user can fix the text.

Today Paste commits the values into the dataset and clears the clipboard before the statistics run. So a failure in the statistics needs its own window state, PasteFailed. That state only enables the grid scrollbar so the committed values can be seen. Paste is now being reworked to run ComputeDescriptiveStatistics on the capped values first, whenever there are 20 or more. On a Failed outcome it shows "Sorry. Unexpected error" and returns before touching the dataset or the clipboard. With that, nothing can ever enter PasteFailed, so the enum value, its rule row (with kGrid) and this file's expectation row have to go.

Keeping the state as a dead entry would leave an untested row in the table, so I remove it everywhere. A test should pin that a failing paste leaves the state and data unchanged: Empty after start-up or Clear, with the clipboard intact. The remaining rows for TooFewValues, Described and Loaded still need to hold.